The witness search in the graph's contraction ordering rebuilds its whole list of target points every time a settled node witnesses one or more open pairs. Each rebuild clears the list and looks up every remaining target's bound point again, even though only a few pairs have just closed. This runs for every contraction, so the waste adds up on large graphs. Dropping witnessed pairs should cost only the work for the pairs that actually close, while the search still prunes by target distance exactly as it does now and yields the same shortcuts.

Right now WitnessSearch fills `state.targetPoints` (the local `near`) through a `placeTargets` lambda. For each open pair it reads `points[pairs[i].node->id]` and pushes x, y and the pair's length. The lambda runs once at the start, when `points` is non-null. When a settled node carries `kNodeTarget`, the search calls `WitnessPairs`. If `open` shrank, it calls `placeTargets` again and rebuilds the entire list. The bounding box is computed once and is not touched on those rebuilds, so only `near` is being recomputed.

`WitnessPairs` removes a witnessed pair by swapping it with the last open entry and decrementing `open`. That is a plain swap-remove. If I apply the same swap to `near` at the same index, `near` stays parallel to `pairs` and needs no rebuild. So I'll pass `WitnessPairs` a pointer to the points array, or nullptr when there are no bound points. It swaps `near[i]` with `near[open]` right after the pair swap. The other option would be to track which indices closed and rebuild only those, but that is more code than mirroring the swap the function already does. The static declaration in the class also has to change, with a comment saying `near`, when given, follows the order of `pairs`.

Because entries are only swapped and never erased, `near` keeps its original size and its tail holds stale, closed targets. The usefulness test that now uses a range-for over `near` therefore has to loop over `i < open` instead. Otherwise nodes near already witnessed targets would still count as useful. With the rebuild gone, the `before` count is no longer needed. The call can fold into the `kNodeTarget && open` condition, and it still breaks out with `decided` when nothing is left open.

Edge cases need care. When `points` is null, `near` is cleared but never filled, so I must pass nullptr rather than `near.data`. That way `WitnessPairs` never indexes an empty buffer. Several pairs can share the same node `w` and close in one call. The loop does not advance `i` after a swap, so the entry moved into slot `i` is checked next. Its point moves with it, so the arrays stay aligned. The clear now sits just before the `if (points)` block, and the initial fill sits inside it directly. The bounding box logic keeps working from `pairs` and `points` just as it does now.

A test should show that contraction produces the same shortcuts, and the same witness decisions, as the rebuild approach on graphs where one node witnesses several pairs at once and others where pairs close one by one. Ideally it also checks directly that after `WitnessPairs` returns, `near[i]` matches the point and length of `pairs[i]` for every `i < open`. It should cover the case with no bound points, too.